The capture dialogs for adding and for editing a vehicle each carry their own copy of the same plumbing. Each keeps references to the application, the job state and the platform. Each refreshes its fields when shown and wraps its actions in the guarded error handling. Other capture screens repeat this too. The dialogs should share one common screen behaviour so that showing, refreshing and guarded execution work the same way everywhere and are maintained in one place.

Today TAggiungiVeicolo derives directly from QDialog and stores m_app, m_stato and m_platform itself. It overrides showEvent only to call refreshFromState before passing the event to QDialog. In aggiungi it calls the free function guarded(this, m_platform, …) from the guarded header. TModificaVeicolo does exactly the same, and TCaptazione has the same constructor shape. I'm moving all of them onto a common Screen base, from gui/app/screen.hpp, constructed with (app, stato, platform, parent). The base owns the three references and a runGuarded helper, and refreshFromState becomes a virtual the base calls on show. That lets me delete the local showEvent override, the member references, the forward declarations in the header, and the guarded include. I considered keeping guarded as a free function and only sharing the members. But the show-then-refresh hook is the part most easily forgotten, so it belongs in the base.

What must hold afterwards: aggiungi still returns early when m_esegui is empty. It still refreshes from state after the attempt whether or not it succeeded, and closes only when runGuarded reports success. That only works if runGuarded keeps guarded's boolean result, which I still need to check. The header marks refreshFromState override and moves the widget pointers to private. A test should open the dialog, check that the fields show StatoLavoro.AggiungiVeicolo, run an action that throws and check the dialog stays open, then run one that succeeds and check it closes.